When a firmware download finishes, the history record for it gets the image's size and SHA-256 by reading the stored file back off disk, even though the downloaded bytes were already in memory. On slow storage this adds a second full pass over the image to every download. The download's history entry should report the size and hash of the bytes it downloaded without reading the file back. Update and recovery records must still describe the image they actually used.

Right now Download_Firmware decodes the image into memory, asks the store for a device item, and writes the file. It then saves the attributes and calls _note_image, which records the path and parses the stored file for its firmware id. Later, _history_record calls _image(path), which opens that file and hashes it in 64 KiB chunks. The hash therefore costs a full read of something we held in memory moments earlier.

I'll give Outcome an optional digest. The history's _image will use it when present and fall back to reading the file only when it is absent. I'll pull the EVP setup and hex formatting out of _image so both paths share them. The in-memory hash can start on a separate thread as soon as the bytes exist, overlapping the store's AddDevice and write. Reading the firmware id back from the stored file can likewise run while the attributes save, so _note_image becomes a function that returns the id. I'd rather run the two jobs alongside the disk waits than one after another, since the disk is where the time goes. The bytes buffer is declared before the future and outlives it, and I collect the result before returning. On the early-return paths the future's destructor waits for the hash, so the buffer stays valid. If hashing fails it yields nullopt, and the history simply reads the file as before.

Outcome is shared across operations. Update_Firmware and Recover_Firmware set their own image path, so they have to reset the digest, or a record could pair their file with a download's hash. A test should check that a download's record carries the right byte count and lower-case hex hash. It should also check that an update following a download reports the hash of its own file.